When users change files in the customisation folder during a profile update, carrying those changes into the new folder can fail with nothing but log entries, and the update still reports success. Carried files are also not flushed to disk. A failed carry should make the update end with an error pointing to Zevlon.log. The message should say the missing changes remain in the old version.

Today DorovnatSlozku returns void. It runs ss::DorovnatStrom, records the carried files, and on failure writes to both logs, saying the rest stays "in the backup". Nothing reaches the caller. VymenitUpravy passes it as the `stary` callback of Vymenit, which is also void, so the lambda handed to VymenitSeZalohou cannot report anything. There is a second gap: after a successful carry, nothing flushes the new names. I'll call ss::DrzenySystem(BezLomitka(c)).Zapsat() only when zmeny.preneseno is non-empty. If that flush fails, it becomes the failure result, so it goes through the same logging path.

I'll change DorovnatSlozku to return bool, make the callback `std::function<bool(...)>`, and have the default branch return true. VymenitSeZalohou probably needs its callback type adjusted too; that still needs a look. I'm choosing not to abort the swap. The update itself is complete, so VymenitUpravy sets a member flag, neprenesene_. Provest then raises VyvolatChybu near the end, after the normal finish logging and before "Dokončeno". Tests should cover three cases: a failed carry gives a false return plus the final error; an empty carry does not flush; a successful carry flushes and reports no error.